Writing an output in place goes wrong in two ways. A failed write currently deletes the regular file the user named. Build tools then see a missing file rather than a stale one. The "leave it untouched when its text is unchanged" behaviour also cannot compare a file written in place, because the old text is gone once writing starts.

A failed in-place write should leave the file present but empty and dated 1970-01-01. An unchanged in-place output should be kept as it is. When the output is a link, the directory scan should check the file the link leads to, not the link's own path.

Today callers drive the output by hand. They call open(), write to stream(), and finish with commit() or fail(). The build command catches std::bad_alloc itself and reports ENOMEM. commit() compares with the existing output through compare_with_existing. That works when a temporary beside the target is renamed over it. It cannot work in place: the old text is being written over before the comparison runs. On failure a regular file written in place is removed, since it holds only part of the text. I want that file kept, emptied and dated 1970-01-01, so anything that checks dates treats it as out of date.

The comparison has to happen before any byte of the old file is touched. The only way to get the new text without writing it is to generate it twice. So I am folding the whole sequence into one write() that takes the text as a function. In place, it first runs `text` against a stream that writes nothing and compares the result with the existing file (unchanged_in_place). Only then does it run `text` for real. Leaving open/commit to the callers would make each of them repeat that double run. write() also owns the bad_alloc handling, so the build command loses its try/catch and its errno and new includes.

The condition is that `text` gives the same bytes on both runs. That is why both callers now compute generation_timestamp once, outside the lambda. The setvbuf call moves inside the lambda so that it applies to whichever stream `text` is handed. The in-place path gains its own pieces: in_place_fd_ to empty the file on failure, plus start_writing_in_place, copy_in_place and finish_in_place. The destructor moves out of line, and release() cleans up.

I am also exposing replaceable_target and output_target. The build and manifest commands can then pass the real target to refuse_unwalked_tree_file with their first lines; how that check decides still needs a look.

Tests should check that an unchanged in-place output keeps its date. They should check that an in-place failure leaves an empty file dated 1970-01-01. They should check that bad_alloc inside `text` fails the write. Finally, an output reached through a link should be checked at its target.